When two copies of the program run at once on the same computer against the same data folder, the first one to quit deletes the folder's lock file while the other copy is still using the folder. That leaves the folder looking free to other computers. The lock file should only be given back when the last running copy on this computer leaves.

Today open_database writes the lock file with this machine's name, and exit_step calls remove_lock_file_if_ours whenever there was no startup error. That function deletes the file whenever it names our machine byte for byte. It cannot tell one local copy from another, since they all write the same machine name. So any copy that exits drops the lock for all of them. The lock file is the right tool between computers, but within one computer I need a count of live users that the kernel keeps for me and that clears itself if a process crashes.

An advisory flock on the folder itself does this. Each copy opens data_dir with O_DIRECTORY and takes LOCK_SH after creating the private folders and before writing the lock file. On exit, trying LOCK_EX|LOCK_NB succeeds only if no other shared holder exists. When it succeeds, the hold stays exclusive until the object is destroyed, so a copy that starts meanwhile blocks in its LOCK_SH and cannot write the lock file just before we delete it. The flock manual warns that a refused conversion may drop the existing lock, so on failure I take LOCK_SH again. I also retry LOCK_SH on EINTR.

If the open or the lock fails, for example on a file system without flock, I hold nothing and last_holder returns true. That keeps today's behaviour. The class is move-only so it can live in AppState.

The test should pin down three things. With two holders, neither is told it is last, and the first still holds after asking. Once the other hold is gone, the remaining one is told it is last. A hold on a missing folder answers true.